When the audio thread cannot make itself real-time and falls back to asking RealtimeKit, the host process's real-time CPU time limit is cut down for good, even when the request never reaches RealtimeKit: the system bus is unreachable, RealtimeKit is not running, or it refuses. A hard limit once lowered cannot be raised again without privilege, so a library call that achieved nothing permanently changes the embedding process. The limit should be touched only when RealtimeKit is actually there to be asked. After a refusal, the process should get back as much of its previous limit as it can.

Right now askRealtimeKit binds the D-Bus functions and, as soon as they are all present, reads RLIMIT_RTTIME. If the hard limit is infinite or above kRealtimeLimitUs, it sets both soft and hard limits to that value. Only then does it open the system bus, build the MakeThreadRealtime call and send it. Every later failure leaves the lowered limits behind: no bus, no RealtimeKit on the bus, no message, or a refused call. Since an unprivileged process cannot raise its hard limit again, a host that loads us and never gets real-time priority still ends up with a 200 ms real-time budget it never asked for.

The cause is ordering. RealtimeKit requires the limit to be set before it will grant priority, but the code sets it before it knows anyone will check. My plan is to lower the limit only after the bus connection succeeds and dbus_bus_name_has_owner confirms that org.freedesktop.RealtimeKit1 currently has an owner. That needs one more bound symbol, nameHasOwner, in DbusFunctions. I will also pull the service name into a constant, because it now appears three times. I considered sending the call first and setting the limit afterwards, but RealtimeKit checks RLIMIT_RTTIME when it handles the request, so the limit has to be in place beforehand. Checking the owner is the narrowest test that "someone is there to ask."

I will move the lowering into a helper that returns the limits as they were, or nothing if they could not be read or set. If the hard limit is already finite and at or below the target, it returns the old limits unchanged and sets nothing. The method call is built only when that helper returns a value. With no owner, or a failed setrlimit, call stays null and granted stays false, so the existing cleanup runs as before: free the error, close and unref the connection.

Even with RealtimeKit present, it can refuse. In that case I can partly undo the change, and I should. The hard limit cannot go back up, but the soft limit can go anywhere up to the current hard limit. The restore helper therefore reads the current limits and sets the soft limit to the earlier soft value, capped at the current hard limit. If the earlier soft value was infinite, it uses the current hard limit. This runs only when we had lowered, or at least recorded, the limits and the request was not granted. In the already-low case it rewrites the same values, which does no harm. A granted request keeps the lowered limits, because RealtimeKit relies on them.

One detail to watch is that nameHasOwner takes the same DBusError used later by the send. When it reports an owner the error is probably unset, but I should confirm that a set error cannot reach sendAndBlock. Callers of raiseThreadPriority should see no difference beyond the limits being left alone. The `<algorithm>` and `<optional>` includes are needed for std::min and std::optional.

The test should run in a child process, because it changes process limits and identity. The child sets RLIMIT_RTPRIO to zero and RLIMIT_RTTIME to unlimited, and drops root if it has it, so it cannot make itself real-time and must fall back. It then points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. The test checks two things: raiseThreadPriority reports a refusal (an empty result), and both RLIMIT_RTTIME values are still infinite afterwards. The threadsafe death-test style keeps the fork sound inside a threaded test binary.